Code outside the printer link keeps reaching into the serial port itself: listing ports, opening a closed port, and purging before writing a command, each with its own error catching. These copies can drift apart. The link should handle these steps, so every caller behaves the same on serial failures.

Today three callers do the link's job. TSRB4900::StartupPortList calls EnumComPorts, clears the list on EComPort, and hands the list back through SetPortNames. DeviceSetup::Btn_naplnClick wraps PurgeAfterWrite and WriteBlock in a try and calls PortFailed on EComPort. TillLink::WritePort takes ComPort1(), opens it if it is not connected, and swallows any open failure. I want PrinterLink to own all three steps. RefreshPortNames fills port_names_ directly and returns it. WriteCommand purges, reports a purge failure through PortFailed and returns false, then returns whether WriteBlock wrote every byte. EnsurePortOpen tries to open the port, never lets an open failure escape, and returns whether the port is connected.

The callers then shrink. TillLink should also check PortOpen() instead of holding the port. StartupPortList keeps only a reference to port_names_, so it must use the list before anything refreshes it again. When the port cannot be listed, the list is empty and cfg_.port falls back to -1. Tests should cover these cases: enumeration failure gives an empty list and port -1, a purge failure returns false and closes the port, a short write returns false, and a failed open returns false without raising.